Compiling a script currently switches the whole process's working folder to the scripts folder for the length of the compile. Anything else in the process that relies on relative paths at that moment can see the wrong folder. If switching back fails, the process stays in the scripts folder. Compiling should leave the working folder alone, and a script's #include "file" must still find files beside it.

Right now `LoadScript` builds a `TWorkIn` guard that saves the current directory with `open(".")`, `chdir`s into `npcDir_`, and compiles a name made by stripping `npcDir_` and a separator off `path`. Afterwards it `fchdir`s back, and if that fails it only prints to stderr. The working directory is process-wide state, so every other thread, and any relative file access during the compile, briefly sees the scripts folder. The stripping also assumes `path` begins with `npcDir_` followed by one separator. Putting a lock around the guard would not help, because code that never takes the lock would still see the changed directory. So I want to stop changing directory at all and pass the full `path` straight to `scCompile_File`.

Once the guard is gone, `#include "file"` still has to resolve next to the including script. That probably means the compiler's include lookup must work relative to the including file's folder, and I need to check that and adjust it there. With `open` and the `O_` flags gone, the `<fcntl.h>` include can go too. Error reporting now carries the full path, and the existing branch that reports "cannot open the file" when `scLast_Error` is 0 stays as it is. A test should compile a script in the scripts folder that includes a sibling file while the process runs from a different folder. It should confirm the compile succeeds, that the working directory is the same afterwards, and that a missing file still gives the "cannot open" reason.